Several source files are out of step with the project's formatter settings. In the UMFPACK wrapper, the long calls to the symbolic, numeric and solve routines, and the Solve signature, wrap earlier than the column limit requires. Elsewhere, trailing comments and a ternary are misaligned, and one loop line is longer than the limit. Running the formatter over the tree therefore rewrites these files. That noise then turns up in unrelated reviews. I want these files to match the formatter exactly, with no change in behaviour, so a formatter pass over them leaves nothing to rewrite.

In the LU wrapper, Analyse, Factorise and Solve each make one long call into UMFPACK: umfpack_zi_symbolic, umfpack_zi_numeric and umfpack_zi_wsolve. The Solve declaration itself also runs long. Each one is broken across two lines, but the breaks come early. The first line stops short of the allowed width, so the formatter wants to move arguments up. For example, it moves &symbolic_ onto the first line of the symbolic call, symbolic_ onto the first line of the numeric call, and xIm onto the first line of the wsolve call. The Solve signature fits on a single line once it is rejoined. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. I am not treating it as a logic problem.

I let the formatter's layout decide rather than choosing my own wrapping. Any hand-picked break would be rewritten again on the next formatter run. The same reasoning covers the other files. The comments on the PlaneStructure fields move one column left and stay aligned with each other. The worker-creation loop in SolveSweep is too long and gets split onto a second line. The second branch of the timing-log ternaries is re-indented by one column. I leave the wording and content of all of these untouched.

The one real risk is an accidental edit while re-joining arguments. I will check that every call keeps the same arguments in the same order, and that the workspace sizing in Solve (n ints, 10 n doubles) is unchanged. No new behaviour needs a test. The existing solver tests should still pass unchanged, and running the formatter again over these files should leave them as they are.